The tile-drawing routine for a switched crossing can only be called with the whole main-window form, even though it reads just the document's diagram and modes and writes to the view's grid and tile table. It should take only what it actually uses. That way it can be reused and tested without building a full window.

Today DisegnaNodoSw takes a Form2 and reaches through f.doc for the diagram and the ModoGen, ModoSviluppo and ModoSorgente flags. It reaches through f.vista for Gr, FormTessere and Tbltt. The header forward-declares Form2, and the source includes the form2 header, so anything that draws a switched node drags in the whole form. Neighbouring helpers such as Ridimensiona, RicalcolaDimensioni and LoadImg are being narrowed to VistaNodo or ContestoFinestra in the same way, so I am following that pattern.

I will pass a mutable VistaNodo and a const DocumentoNodo separately, not a window context, because the function never touches the UI. The document is only read. The header then needs forward declarations of the two structs in place of Form2, and the source includes the document header instead. The behaviour must stay exactly the same. It still returns 0 in TextDrawing mode, sets the picture only with the developer switch and a tile form, and labels the crossing only for code sources with tmpIncr from 1 to kMaxIncroci. Callers that pass a Form2 still need updating. A test should build a DocumentoNodo and VistaNodo directly and check the tile returned and the Tbltt names written.